The tool base class is currently little more than a declaration with a defaulted destructor. Every concrete tool has to supply its own no-op mouse, finger and cursor handlers, its own property bookkeeping, and its own way of finding the board view. That is repetitive and easy to get wrong. A usable default behaviour is wanted in the base: sensible no-op event handling, an arrow cursor, a simple name/value property store, and activation state. A tool should also be able to reach the current board view through the application's central accessor. That accessor must tolerate there being no board.

Right now the implementation file for CTool contains only the defaulted destructor. Everything else is either pure or left to subclasses. I want the base to carry real defaults so a tool can override only what it cares about. The mouse handlers (press, move, release, double-click) and isAboutToHandleEvent will return false, meaning "not handled". The finger handlers, onExit and commit will do nothing. getPropertiesWidget will return nullptr, and the icon and preview images will be null QImages. isPenTool and isDrawing will return false, canUsePenType will return true, getCategory will return an empty string, and getNormalCursor will return an arrow cursor.

For properties I'll keep a map plus a separate name list. That way getToolPropertyNames returns names in the order they were first set, not map order. setToolProperty appends the name only if it isn't already present, so setting a property again updates its value without duplicating the name. getToolProperty on an unknown name yields an invalid QVariant. getPersistentProperties defaults to empty.

For the view, I'd rather not have each tool hold a pointer that can dangle. Instead I'll add static getView/setView on COrrery, alongside the new manager accessors. The tool will then look the view up on demand. The view can be null when no board is shown, so showNormalCursor must check for null before setting the cursor. activate sets m_bActive and applies the normal cursor, and deactivate clears the flag. Both ignore their bool argument for now. The member declarations in the tool header (the property map, the name list, m_bActive and the default constructor) still need to be added there.

Tests should pin down three things. Property names keep insertion order and don't duplicate on re-set. Activate and deactivate toggle the active state. Activation with no view set doesn't crash.